The panel data store reads its data file with no limit on size, and writes both the data file and the transfer file wherever a symbolic link at that path points. The transfer file has a fixed name in a folder the component chose. A link found there was not put there by the user, so writing through it lands the panel's bytes somewhere nobody asked for.

What I want instead:
- Loading should refuse a file larger than any real panel data file could be.
- The data file the user names may still be a link the user made.
- A link sitting at the transfer file's name should make the receive fail rather than be followed.

Today `load` opens the path with QFile and calls `readAll`, so an oversized or wrong file is read into memory in full before `fromBytes` ever looks at it. `save`, and both writes in `takeTransferFile`, call `hostfiles::writeAtomically` with only path, bytes and error. How that routine currently treats a link at the target path needs a look in the helper. Either way, nothing here tells it whether the path came from the user or from the component.

I need a size bound for reading. `fromBytes` already knows the layout: a header, then `ItemCount` entries of `EntrySize`, then the item bodies whose sizes come from `geometry(item, type)`. The true maximum is the header plus the entries plus the largest sum of item bytes over every panel type that `knownPanelType` accepts. I'll compute this once in a static `maxFileBytes` by scanning types 0 to 0xFFFF. The scan costs something, so I cache the result in a function-local static instead of redoing it on each load. I'm assuming every known type lies inside that range, which is worth confirming against modToolbox.

For reading, I resolve the user's own links first with `hostfiles::resolveOwnLinks`, then call `hostfiles::readBounded` with that limit, and drop the QFile include. Errors from those helpers go to the caller as they are. Only a parse failure still gets the path prefix. For writing, I pass the link policy explicitly. `save` and the mirrored write to `m_dataFile` use `Links::FollowOwn`, because that path is the user's choice. The transfer-file write uses `Links::Refuse`. If it fails, the existing path still runs: `m_saveFailed` and `m_saveError` are set. A single global policy won't do, because the two kinds of path need opposite treatment.

The tests should pin down the following:
- Plant a symlink at the transfer file's fixed name pointing into a private folder. The receive must then end without RECV_END, the error number must be PermissionDenied, the session must still send the panel goodbye, and the link's target must not be created.
- Separately, loading a file one byte over the bound should fail.
- Loading a user-made link to a valid data file should still succeed.
- A scratch-file helper in the test support would make writing such inputs easy.